On Windows, resource names that hold characters outside the system's ANSI code page are garbled on their way to and from paths. Publishing then writes wrong or unreadable files and checksums for them. Names should be handled as UTF-8 on every system, because the game asks for them in UTF-8.

The publish command builds each resource name with generic_string() of the relative path. It then turns that name back into a path implicitly, both for ComputeChecksum and for the target under content. On Windows a narrow std::string of a path is in the ANSI code page, not UTF-8, so a name like 地图/城镇.dat is mangled in both directions. The checksum test has the same weakness: it hands its narrow literal paths straight to ComputeChecksum. I want every conversion to go through explicit UTF-8 helpers. GenericUtf8 gives the name with slashes, and PathFromUtf8 turns a name back into a path. I prefer that to relying on u8string or on the locale, because both are easy to get wrong per platform.

The tests should cover the following. A Chinese-named file is published, read back, and its dictionary checksum equals a direct computation. On Windows, a backslash in a name is a folder separator and ends up as dir/name.bin. Cases that Windows file names cannot hold, control characters and backslashes, run only elsewhere. The ScopedEnv test helper should probably use the wide environment on Windows as well.